In the SimPolls test, the AnswerOnlyForPresentGauges table builds each wireless poll case by calling WirelessPollFrame twice and pairing the begin of one result with the end of the other. That is hard to read and, if the frame comes back by value, probably pairs iterators from two different temporaries. The table should turn a frame into bytes through the helper the command tests already use, so every row is short, clearly correct and consistent with the rest of the file.

The AnswerOnlyForPresentGauges table fills a byte-vector field for each row. For five of the format 4 rows it writes a brace list of WirelessPollFrame(n).begin() and WirelessPollFrame(n).end(), which evaluates the call twice. I can't be sure what WirelessPollFrame returns without checking, but the indexing with [3] suggests an array or a span. If it is an array returned by value, begin and end belong to two separate temporaries and building a vector from them is undefined. Even if it is a span over fixed storage, the double call is noise that hides what each row means.

Further down the file there is already a Bytes helper that copies a span of const uint8_t into a vector, used when building command cases. Rather than add a second copy or a lambda inside the poll test, I move that one definition up, next to kStartTravel and above MakeNetwork, so both tests can see it. Each wireless poll row then reads Bytes(WirelessPollFrame(n)), evaluated once. The old definition near CommandCase must go, or it becomes a redefinition. Concat and later uses of Bytes need no edit because the helper stays in the same scope, only earlier.

The rows that spell out bytes by hand stay as they are: the bad CRC frame, the stray 0x55 followed by a poll whose last byte is WirelessPollFrame(1)[3], and the format 2 poll. Their expected answers (5 and 6 for gauge 1, 1 for gauge 0, 30 for gauge 7, none for 2 or the probe 8) stay the same, so the test keeps pinning the same behaviour, now on well-defined input.